A failed write should leave the data file as it was. Today, when an add to a fixed-length file fails after taking a place off the deleted-record chain, that place may never come back. And when a variable-length rewrite moves a record but cannot free the old place, the record ends up in two places: the old one still in use and named by no key.

FreeNewRecord gives back an add's unused place by calling mgFreeRecord(data, position, 1) for fixed files. mgFreeRecord refuses a record whose first byte is kMgDeletedMark, and that is exactly the state of a place taken off the deleted chain that the add never wrote. The refusal orphans the place. I don't want to loosen the mark check in mgFreeRecord itself, because it is what refuses a double free. So I route the add's case through a separate entry point, mgFreeNewRecord, which takes the "still marked deleted" state as expected. It still refuses a position that heads the chain.

In RewriteVariableOnce, the new copy is written first, then mgFreeSpace frees the old piece. That call is only undone when check.gone is set. Any other error skips mgForgetFreedPlace but still runs TakeFreshKeys and returns the error, which leaves the duplicate behind. I'll undo the rewrite through UndoneRewrite on any free error, so keys are taken only after a successful free, and the release lock follows only on success.

Tests should force the free's header write to fail during a moving rewrite and check three things: the old record is still found by its keys, the new place is freed, and nothing is left marked deleted off the chain. A second test should fail a fixed add after the deleted-chain pop and check that the place is back on the chain.